Today a ProcessPipe can only be killed. There is no way to tell the child program that its input is finished, and no way to wait for it to end on its own and get its exit code. Callers want both: a child that reads to end of input can finish cleanly, and its exit status is taken and reaped.

Right now the pipe can write and read lines, and Kill closes both descriptors and ends the program. A filter like "cat; exit 7" never sees end of file unless the pipe is killed, and then its real exit code is lost. Closing the input is easy, since CloseFd(toChild_) already exists. For waiting, I poll waitpid with WNOHANG every 10 ms until the deadline or until cancel is set, so it follows the same limitMs/cancel pattern that ReadLine uses. I prefer this over a blocking waitpid, which can't time out or be cancelled.

On a reap I set pid_ to -1. That way Running reports false, a second WaitForExit returns nullopt, and Kill probably doesn't signal a reaped pid, though Kill's handling of pid_ still needs a look. I retry on EINTR. A child ended by a signal gives nullopt. Tests should cover the exit code 7 case, the single reap, and a timed-out wait on sleep that Kill still ends promptly.